Profile files carried over from the Windows version of the program are often not UTF-8. Their section headers and entries are written in the program's own code page, Windows-1251. Today such lines are kept byte for byte but are never matched. A section or key written in Cyrillic in an old file therefore cannot be found. An edit then adds a duplicate instead of changing the existing entry, and old settings are silently ignored. Lines that are not valid UTF-8 should be read as Windows-1251 so they match like any other line. Edits should still write only the lines they replace or add, and in UTF-8.

Right now `ProfileText::parse` drops a leading byte-order mark on the first line, trims the line, and tries a stateless UTF-8 decode. If the decode fails, `readable` is false. A section header is still classed as a Section so it ends the section above it, but it gets no name. Any other line stays Other. `find` and `isEntry` both skip lines where `readable` is false. So a header or entry written in Windows-1251 is closed off for good. An edit that looks for it misses it and appends a new section or entry, and the old value is never read.

I'll make decoding never fail. I try UTF-8 first and fall back to Windows-1251, which maps every byte to a character, so every line is decoded. With that, the `readable` flag has nothing left to mean. I'll remove it from `Line` and drop its checks in `parse`, `find` and `isEntry`, and update the header comment to describe the new rule. The decoder for the fallback is `text::fromCp1251`, which I'll pull in from the text platform code. I could have kept `readable` and added a separate cp1251 path. But once the fallback cannot fail, that would only duplicate the same branch. Guessing the encoding per file instead of per line is another option, but a file edited partly by this program will hold mixed lines, so per-line is right.

Some edge cases need care. Section-name extraction now always uses `decoded.indexOf(']')` on the decoded string. The byte-level `indexOf(']')` still decides whether there is a close bracket at all. That is consistent in both encodings, since ']' is ASCII in UTF-8 and in cp1251. The same holds for '=', ';' and '['. A line that is valid UTF-8 but was meant as cp1251 will be read as UTF-8. That is accepted, because cp1251 Cyrillic text is rarely valid UTF-8. Writing is unchanged: untouched lines keep their bytes, and only replaced or new lines are encoded, as UTF-8. So replacing a cp1251 entry rewrites just that one line in UTF-8.

Tests should check several things. A cp1251 section header and key, given in Cyrillic, are found and their value read. Editing such an entry replaces it in place and does not append a duplicate, leaving every other line's bytes intact and writing the new line as UTF-8. A cp1251 header still ends the preceding section. A UTF-8 file behaves exactly as before.